The bitmap tests (DIB sections, blits, stretching, BMP files and module bitmaps) repeat the same setup in almost every test. Each one creates a memory DC, selects a bitmap, draws or copies, then puts things back by hand, and one path never restores the original selection. The expected 5-6-5 picture is also written out twice. This makes the tests long and easy to get wrong. I want them shorter and consistent, with the same coverage. One gap should also close: setting an invalid stretch mode must be shown to leave the current mode unchanged.

Right now each test that needs to draw into or read from a bitmap handles the DC plumbing itself. It calls CreateCompatibleDC, runs SelectObject and keeps the old object, does the work, then selects the old object back and calls DeleteDC. The LayoutAndFormats test does this twice. The second time it reuses `dc` and selects d555 without saving what it replaced, so that DC is deleted with the section still selected. The BMP and module-bitmap tests repeat the same pattern around a BitBlt onto a Target. The bookkeeping hides the point of each test, and it is where the one real slip lives.

I'll pull this into a small template that takes a bitmap and a callable. It creates the DC, selects the bitmap, asserts the previous object is non-null, runs the callable, then restores and deletes. Two helpers build on it. One fills the top-left pixel with a solid colour and owns the brush lifetime. The other copies a bitmap onto a whole Target using the target's pixel width and height. I prefer a callable over a RAII class here because the tests only ever need a scoped "with this bitmap selected" block. The ASSERT_NE inside a void helper only returns from the helper, but that is acceptable: it still records the failure.

Copying onto the whole target changes one case. The 24-bit BMP check used to blit 1×1 into the 2×2 target left over from the 8-bit check. With a whole-target copy, that check now needs its own 1×1 Target. This is cleaner anyway, because the result no longer depends on the earlier pixels. The expected values also switch from EncodeColour(PixelFormat::kRgb565, {}, …) to the target's own Colour(), so each test asks the target it drew on rather than naming the format twice.

The BlitTest fixture's picture, in 5-6-5 with the top row first, appears as a literal table in the stretch test and as five separate expectations in the BitBlt test. I'll make it a static constexpr member of the fixture. Then BitBlt can compare every one of the eight copied pixels instead of five, and the stretch loop can index it with y/2 and x/2 directly. The streamed "x,y" message stays, so a failure still says which pixel broke.

In the stretch-mode check, GetStretchBltMode currently runs right after setting COLORONCOLOR, which proves little. Moving it after SetStretchBltMode(…, 9) returns 0 tests something real: a rejected mode must leave COLORONCOLOR in place. In the BMP writer, the four zero header fields become a loop with a comment naming them (compression, image size, resolutions), so the header bytes are unchanged.

Nothing in the library changes, so the tests should assert exactly what they did before plus the stronger checks. These are all eight BitBlt pixels, the stretch mode surviving an invalid set, and the nearest-entry and top-down 5-5-5 memory layouts still read back as bits[4] == 1, bits[0] == 0 and 0x7C00. The other test files are getting similar tidying with shared bounds helpers. I'll check that the helpers I add here don't clash with names already available through the shared test headers.